When a scene file holds a byte that is not valid UTF-8, the load error names the wrong place. It often points many lines before the bad byte. The error should give the line and column of the first bad byte so users can find and fix it. When that place cannot be found, the error should give no position at all rather than a misleading one.

Today `read()` stores `lineNumber()` and `fileColumn()` as soon as `readDocument()` stops, and `errorString()` always adds "Line %2, column %3" from those values. For an encoding fault, QXmlStreamReader reports the spot where it began decoding the piece of the document that holds the bad byte, not the byte itself. That spot can be many lines earlier, for example on the first line when a layer name further down holds the byte. I can't fix the reader's own position, so after reading I check whether the error is NotWellFormedError with Qt's "Encountered incorrectly encoded content." message. If it is, I ask the outline to scan the raw document for the first invalid sequence. The scan counts lines and UTF-16 columns the way the reader does, including how it handles carriage returns.

The outline can fail to find the byte, either because the document is read in another encoding or because the scan finds nothing invalid. In that case I set a flag so that `errorString()` returns the bare reader message with no position, which is better than a wrong one. The flag starts true, so every other error keeps the existing placed format. The header comments need updating to match. Tests should place a bad byte in the tenth layer's name, with and without long payloads before it, and check the reported line and column. They should also cover the case where no place is given.